The fixture for the menu-sizing tests only sets up fonts when the menu face name is still empty. Because of that, the faces it measures with depend on which tests ran earlier in the same program. Those tests may have changed the shared font names, or created the common menu style before any font was known. The menu-sizing tests should always measure with the shipped menu faces, the same ones start-up sets. They should also leave every other test's font state as they found it.

Today SetUp calls initialize_fonts() only when FontJosefinSans is empty, then creates the common menu configurations if they are missing. When this runs in a shared program, an earlier test may already have filled FontJosefinSans with something else. Or it may have created CommonMenuStyle while no font was loaded, which leaves its font_name stale. Either way, sizing assertions that depend on measured text width then depend on test order. The render fixture elsewhere has the same problem and deals with it by overriding the style's font_name and restoring it afterwards.

I want this fixture to set the faces outright rather than initialize them conditionally. It should set FontJosefinSans and FontJosefinSansSmallBold from engine::font_get_name on fnt_josefin_sans and fnt_josefin_sans_small_bold, which probably matches what start-up does. It should also point CommonMenuStyle->font_name at the regular face. Calling initialize_fonts() unconditionally might have side effects beyond these names, and it would not fix a style that already exists. Assigning the three values directly is narrower. The previous values go into a three-element std::array and come back in TearDown, so later tests keep whatever state they had. That needs the array header and the font header.

One ordering point: the style has to exist before I write its font_name. So the override comes after initialize_common_menu_configurations(). The restore also has to happen before anything that might tear down the style. Here it sits early in TearDown, right after the bounds observer is cleared. The existing tests should then pass no matter what order they run in. A suite that runs a font-changing test first would confirm this.